In the clip editor's trim times, a click that brings the focus into a masked time edit already selects the whole time. A double click still selects only the "word" under the pointer, such as one group of digits, or whatever the default word-selection makes of a separator. A whole time typed after a double click therefore goes in at the wrong place or mangles the value. A double click anywhere in such an edit should select the whole time, focused or not, so that a time typed next replaces it. Edits that do not opt in should keep the usual word selection.

Today the behaviour class remembers at button-down where the press was and whether it brought the focus. On MouseUp it puts the caret at the clicked character and, if the press was entering, the edit is opted in through SetSelectAllOnEnteringClick, AutoSelect is on and the edit has the focus, it selects all. Nothing handles WM_LBUTTONDBLCLK, so the inherited handling selects a word and the release after it goes down the normal MouseUp path. That path reads the selection and collapses it to the character under the pointer, so the double click's selection does not last either way.

I'll add a DoubleClick step that the template calls after Edit::WMLButtonDblClk. For a masked, opted-in edit with a handle, it selects all and sets a flag. It always clears m_enteringClick, so the release isn't also treated as an entering click. MouseDown resets the flag, and MouseUp checks it first. If it is set, MouseUp clears it, selects all again (the pointer may have dragged while the button was held), sets m_caretPos to 0 and returns. The flag has to last until the release, because the release is what would otherwise undo the selection.

The double click is not AutoSelect-gated but shares the one option, which is why the setter is renamed: it now covers both the entering click and the double click. I'll call it SetSelectWholeValueOnClick, and the TFSCustomMaskEdit constructor has to call it by the new name. Unmasked edits and edits that haven't opted in keep word selection. The skin test should double-click on the hours, the minutes, the seconds and a separator, with the focus there beforehand and elsewhere. Each time it should check that the selection covers the whole time and that typing a full time then replaces the old one.